Opening a day's archive table in the form dataset copies every live record's values into memory. A day of millions of rows therefore takes far too much memory or fails outright, even though the grid only shows a screenful at a time. The dataset should hold just enough to know which rows are visible and in what order, and read values from the file when they are asked for. A table with more records than an int can count should be refused with a clear error. A failed reload or filter change must leave the dataset as it was.

Today `reload()` sizes `records_` to the table's record count and fills one `std::vector<Value>` per live record by scanning with a `Cursor`. It then walks `table_->indexOrder()` and keeps the record numbers whose vector is non-empty and that the filter accepts. Every value of every row stays resident until close. `rowValues()` serves the grid from that copy, `edit()` copies from it into `buffer_`, and `post()` diffs `buffer_` against `records_[rec]` to find the changed fields. The memory grows with the whole table, not with what is visible, and that is the cause.

My plan is to keep only `order_`, the visible record numbers, and put a `RowStore` member `rows_` in place of `records_`. It reads values from the file on demand a block of records at a time and keeps the most recently used blocks. Caching every value lazily in a per-record vector would still grow without bound as someone scrolls, and re-reading single records through the table for each cell would be slow. A small set of kept blocks bounds memory and still serves neighbouring rows from one read. `valueAt()` then goes straight to `rows_.value(order_[i], field)`. It uses `buffer_` for the pending insert row or the row being edited, and returns an empty `Value` out of range, as `rowValues()` did. `rowValues()` goes away.

The scan still has to decide which rows are live and which the filter accepts. Now it records that in a `std::vector<bool>` of size `count` rather than in stored values. For the filter it fills one reused `record` vector per row, and only when a filter is set. The filter now sees rows in file order instead of tag order, which should not matter for a predicate. After that I take `indexOrder()` and erase the records that are out of range or not shown. If the result uses less than half its capacity I shrink it, since a heavy filter on a huge table would otherwise keep a large allocation.

Failure handling needs care. Rows are counted in ints and a pending insert adds one, so a `count` at or above `INT_MAX` is refused with a `DbError` naming the table, before anything is allocated. Everything is built in locals, and `rows_.reset(&*table_, count)` and the move into `order_` come last. A throw from the scan, the filter or an allocation then leaves the previous rows intact, and the header comment says so. `setFilter()` swaps the filter in with `std::exchange` and puts the previous one back if `reload()` throws, because the rows shown still belong to it. `open()` resets `rows_` as well as the table on failure. `close()` resets `rows_` and assigns `order_ = {}` rather than clearing it, so the memory is actually released.

Without `records_`, `post()` has nothing to diff against. I add `original_`, set to the values read when the edit starts, so only the fields changed in this edit are written. It is cleared wherever `buffer_` is cleared: in post, cancel and close. The form that opens a day's table probably also wants a guard up front, since the grid's summed row heights overflow an int well before the dataset's limit. Memory exhaustion there should become a message rather than a crash.

Tests should pin several things down. `RowStore` should return what the table layer returns, forward, backward and at random, past the blocks it keeps, with far fewer block reads than records. A table of a million rows in reversed tag order, with periodic deleted records, should open and show the right rows in tag order. A table of more records than an int counts should be refused. An edit should still write only its changed fields. A filter that throws should leave the previous filter and rows in place.